The test runner isolates the data and state folders in a temporary folder, but not the runtime folder. Now that the action socket and other per-machine files live in the runtime folder, tests would write into the user's real one. Tests should stay fully self-contained.

The test main makes a temporary folder with mkdtemp and points XDG_DATA_HOME and XDG_STATE_HOME into it, so stores and snapshots never touch the real ones. The action socket used to be named by a hash and placed in XDG_RUNTIME_DIR, or in the data folder when that variable was empty. Now ActionSocketPath uses "actions.socket" in RuntimeFolderFor(dataFolder), unless that path would not fit in a socket address. That helper probably derives its folder from XDG_RUNTIME_DIR. If so, window tests would create folders and sockets in the developer's real runtime folder, and might collide with a running copy there.

So I create a "run" folder inside the temporary folder with mode 0700, because a runtime folder is expected to be private to the user. I set XDG_RUNTIME_DIR only if mkdir succeeds. If it fails, the environment is left as it was rather than pointing at a missing folder. Because the folder sits inside the temporary one, it is probably cleaned up with it. A test should check that the socket path and the runtime folder resolve under the temporary folder.